Several test sources for the Qt client have drifted from the project's formatting style. Many lines run past the column limit, and some include lists are out of the formatter's order. Running the formatter over them rewrites large parts of each file. That buries real changes in review diffs and blocks any formatting check from passing.

The test files for hostile backend replies, product forms, the customer service and checkout should be brought in line with the style. Every string, data row and check must stay exactly as it is, so that no test's meaning changes.

The test for broken or hostile backend replies is written in a denser style than the formatter wants. Data rows such as "GET 302", "default port written out" and "integer beyond 64 bits" put the row name, the URLs and the expected message on one long line. The QCOMPARE calls on the 4096-byte and 64 MB reply-limit messages run well past the limit. So do the FakeReply::redirect and FakeReply::json calls that build bodies around the number under test. The include block also places qcoro/qcorotask.h after <cmath>, which is not where the formatter puts it. The same drift shows in the product form, customer service and checkout tests, so I treat this as one formatting pass across the test sources, not as a fix to any single file.

The cause is simply that these files were written or edited without running the formatter. No behaviour is wrong. The cost is noise: anyone who formats before committing gets unrelated churn in these files. I want the formatter to own the layout, so I apply its output as-is rather than hand-wrapping lines my own way. Hand-wrapping would look tidy, but the next formatter run would move it again, which defeats the point.

The main risk is changing content while changing layout. Message literals such as "O servidor redirecionou a requisição para outro endereço" stay as single literals and only move onto their own lines inside QStringLiteral, so their text is unchanged. In the customer test, two long C strings get split into two adjacent literals each. Adjacent literals concatenate, so the bytes should be identical, but I will check that the splits land exactly at "(11) " and "ao " and that the spaces are kept. The raw-string JSON bodies in the cutBody and number tests keep their delimiters and are only re-indented. The `number +` concatenation that builds the product body stays in the same order.

One spot needs care. In cutBody, the DELETE case skips a count check through a braceless `if` whose QCOMPARE moves to the next line. QCOMPARE is a single statement macro, so the guard still covers only that comparison, and the pauses check after it still runs for every row.

Moving the qcoro include ahead of <QTest> changes the order in which headers are seen. It should be harmless, but it is the one change that could surface a hidden dependency between headers. The other files also reorder includes: QJsonDocument, image_service.h and app_exception.h each take the position the formatter chooses. I need to confirm each file still compiles on its own with the new order.

No new tests are needed. What should hold is that every existing row keeps its name and values, that the whole suite passes unchanged, and that running the formatter over these files again produces no further edits. That last condition is the real check that the pass is complete.